When a capture is asked to write a frame or stream whose file name is the same as the trace (AVRIG_TRACE) or the simulated target's log (AVRIG_SIM_LOG), that file should not be overwritten. Each such file should be refused with a clear message naming what it is, the run should end with status 1, and every other frame or stream should be written exactly as it would be otherwise.

Today WriteOutputFile calls file.Create(name). If that fails, it prints cannotCreate to stdout, reports strerror(errno) and returns kNotCreated. No path tells it that a name belongs to the trace or log that avrig is appending to. I plan to have OutputFile::Create refuse such a name and expose the reason through AppendedThere(), which returns a description such as "the trace" or "the simulated target's log". WriteOutputFile checks it before falling back to the errno path and complains "<name> was not written: it is <what>". The errno path is wrong here: there is no real system error to report, and the refusal should not look like an inability to create. Returning kNotWritten means the capture goes on as after a failed write, and the refusal happens before the frame's memory is read. How Create matches names against the trace and log still needs a look; comparing file identity is probably sturdier than comparing strings.

The check has to apply to each actual file name, not to the request. A request of cap.bmp expands to numbered frames like cap_000.bmp and cap_001.bmp, and only the colliding frame is refused. The test should cover a .y4m stream colliding with the trace, a numbered .bmp frame colliding with the trace, and one colliding with the sim log. For each case it should check status 1 and the exact stderr text. It should check that the kept file still begins with "open /dev/zorvip\n". It should also check that all other files match a run without the colliding variable.